On the cashier bill page, the print buttons have fixed widths. In the program's Thai font (Garuda, 10) some captions do not fit and get cut off. The row may also overlap or run past the page edge. Every print button should show its full caption, sit beside its neighbours without overlap, and stay inside the bill page.

buildBillPage places SpeedButton22, SpeedButton71, SpeedButton208, SpeedButton3 and SpeedButton4 with hard-coded rects. For example, "พิมพ์ OPD card" gets 90 pixels at left + 566 and the hidden SpeedButton23 gets 140 pixels at left + 422. Those widths are set without regard to the real font. Thai captions in Garuda 10 need more room than that, so the text clips. Simply raising each constant would still break whenever the font changes. So I lay the row out from each button's sizeHint width plus padding, packed from left with a small gap, keeping each button's y and height. SpeedButton23 shares its slot with SpeedButton3, so I copy SpeedButton3's final geometry onto it rather than leave it at its old rect. It is still worth checking that nothing else depends on the old x positions.

The test sets the Garuda font in initTestCase and pins down three things for each button. The button must be at least as wide as the caption's horizontalAdvance plus a margin. Its right edge must lie within TabSheet2's width. It must not intersect the previous button.